Resumed and segmented downloads go wrong in three ways when a server is loose about naming a file's version. A server that sends its ETag on HEAD but not on GET has every download fail as "file changed". A weak ETag is sent in If-Range, which can never match, so resumes look like changes. A download stored without a version, as older stores have, never learns one, so a file replaced between retries is not caught. Answers that name no version should count as no change. Weak tags should be compared but never sent. Versionless rows should adopt the first version an answer names and check against it from then on.

Today `check_version` refuses any 200 or 206 whose header for the stored validator is missing, is not header text, or is not byte-for-byte equal to the stored value. It returns early only when the row has no validator at all or the answer is neither a 200 nor a 206. So three separate problems share one cause: the comparison is strict exactly where it should be lenient, and it does nothing where it should learn.

The first problem is a server that names its version on HEAD only. Its GETs carry no ETag, so every segment fails with `FILE_CHANGED_MESSAGE`, even though the server does judge If-Range by that tag. An answer that names no version tells us nothing. I will treat it as no change, not as a change. This means the "redirected-without-validator" case in `ChangedFile` no longer fails, so I drop it and say in the comment that only two redirect cases remain. The other two still fail, because they name a different tag. I considered keeping the strict rule for redirects only, but the engine cannot tell a silent origin from a silent mirror, and a rule that depends on where a response came from would be hard to reason about.

The second problem is weak tags. If-Range needs a strong validator, so sending `W/"v1"` only makes a careful server answer 200, which looks like a change. Weak tags should still be stored and compared, using the weak comparison that `same_validator` gives, with the `W/` mark ignored. They should just never go out in If-Range. The choice of what to store is probably made by `file_validator`, which prefers a strong tag, then a date, then a weak tag, so a weak tag is stored only when nothing better exists. In the `ChangedFile` test I expect no If-Range header when the stored value starts with `W/`. I also add a case where the tag goes from `W/"v1"` to `W/"v2"` while paused: it must still fail, keep the 4 * 4000 old bytes, and keep the stored version.

The third problem is rows stored before versions were kept. They carry no validator, so nothing is ever checked. Such a row should take the first version any answer names, persist it through the database, and send it in If-Range on every later request. Then a replacement between retries is caught, with the message "(ETag \"v1\" before, \"v2\" now)". The edge case is concurrency. Several segments' first GETs may name the version at about the same time, and the first one wins. If the others name a different version, they must fail against it rather than overwrite it. I will look at how the engine shares that learned value between segment workers and the stored row.

The test server needs a way to send validators on HEAD only while still honouring If-Range by them; that is `validators_on_head_only` on `Route`. The tests should pin down the following. A head-only server completes a four-segment download, and every GET asks for `"h1"`. For a versionless row, the first request sends no If-Range, and all four retry GETs (indices 4 to 7 of 8) send `"v1"`. The stored validator ends up as `"v1"` in both the same-file and replaced runs. When the file stays the same, the download completes with the right hash. When it is replaced, the download fails, no file is saved, 16000 part bytes are kept, and those bytes are only old ones.

The retry delay in that test is set to 500 ms so that every first GET arrives before any retry. Otherwise, which request first names the version would be a matter of timing.